When a long ICS log is emptied after being read, any delta lines written afterwards get replayed on top of the last style-12 board line. That line is older than the position the board had already reached, so the shown position is wrong until a new board line arrives. The delta lines should continue from the position actually reached before the log was emptied.

Today follow_log_step rebuilds a fresh position from state.ics_style12_line and then replays the delta lines for that game. Once the log passes ics_log_limit it is truncated, and last_log_length goes back to 0. The delta lines that arrive next no longer have their earlier siblings in the file. Replaying them on the remembered board line therefore skips every move that came between that line and the truncation. That is the cause of the wrong board.

I'll have IcsState remember the position each rebuild reaches, with its game number, but only when a board was actually used. At truncation I copy that into a base and set a flag. The next fresh rebuild resets g.board to that base instead of reading the style-12 line. Any new "<12>" line clears the flag, because a real board line takes precedence. If nothing valid was reached, the flag stays off and the old path runs. A test should truncate the log, write further deltas, and check that the board continues from the reached position. It should also check that a new board line overrides the base.